Triangulating a computed grid can emit pattern triangles whose three nodes lie on one line in plan. Two crossings on the same cell edge plus a corner are enough. A triangle with no area is something a shell solver cannot take. Today such triangles go into the mesh without any sign. Only triangles that repeat a node are rejected. I want flat, or almost flat, triangles left out of the mesh. I also want the run to report how many were left out, so the user can see that the mesh lost pieces and why.

Right now AjouterTriangle receives only three node indices and drops a triangle only when two of those indices match. Trianguler returns a bare bool, and that bool is false only when the grid is not computed. It builds triangles two ways. A full square gets a centre node and four fans. Any other cell uses the pattern from Motifs chosen by the outline size. Neither path checks geometry, so when three outline nodes are collinear the resulting triangle goes straight into m.Triangles.

Collinearity can only be tested from coordinates. So AjouterTriangle needs the node table, and I will pass it as a std::span<const TPointModele>. It computes twice the signed area in plan from CoPM[1] and CoPM[2], casting each to double before subtracting. If the absolute value is below 1e-6 the triangle is rejected. I want a return value that separates the outcomes: added, repeated node, or no area. A bool would lose the reason, and the caller has to count only the no-area case. Trianguler then returns a small report: whether it triangulated, plus a SansAire count. That count lets a status line or the command line describe what was dropped.

One trap matters here. The centre nodes are added through the index while the loop runs, so PointsModele can grow, and a span captured once could dangle. I will route every call through a local lambda that passes m.PointsModele fresh each time and increments the counter whenever the result is SansAire. The lambda also removes the duplicated argument lists at the five call sites. A fixed absolute threshold is crude compared with a threshold relative to edge length. But it is simple, easy to document in the header, and easy for a test to pin down.

Every caller that treated Trianguler as a bool has to change. The test helper that drives the pages now reads .Triangule and passes the report on to a triangulation check for stderr. Other callers still need a look, and the CLI is probably one of them.

Several existing tests must be reconsidered. The pattern test for outlines of 3 to 8 currently places its nodes along a line at (k, 0). Under the new rule every pattern triangle there would be flat and dropped. I will put the nodes on a circle, using cos and sin of 0.7·k, so that no three are collinear. The repeated-node test now gets its enum value checked on each permutation. The test for more than eight nodes keeps its collinear placement, because that case produces no triangle at all.

A new test should build an outline where P1, P2 and P3 sit on the left edge at x = 0. Then exactly one pattern triangle is flat, SansAire is 1, and only (P3, P4, P1) remains. Then it should probe the threshold directly against the base from (0,0) to (1,0). A third node at height 9e-7 must be rejected, and one at 1.1e-6 must be added. One at -1.1e-6 must also be added, which shows the test uses the absolute value and is not tied to orientation. That should leave two triangles in the vector.